When the sensor refuses a set-up command, the vehicle still records that command's pin, protocol or header settings as in force. This happens whether the command goes out as a set-up or a plain command. Callers also cannot tell a refusal from no answer at all, such as a time-out or a closed link. Only accepted commands should change the recorded state, and callers should learn which of the three outcomes happened.

Today sendSetupCommandToOstrel returns false with no bookkeeping when exchange yields nothing. Once any reply arrives, though, it calls proccessPinSwitchCommands and only then checks reply::isAccepted. So a bare "?" or an "OK" beside BUS ERROR still moves activeHighPin and activeLowPin. sendCommandToOstrel does the same bookkeeping no matter what the reply says. The result is a model of the sensor that drifts from the real one. The bool return also folds "refused" and "unanswered" together, and the scanner probably needs to tell them apart.

I'll add a three-valued answer (accepted, refused, unanswered) with a sendSetupCommand that returns it. It does the bookkeeping only after the acceptance check. The old bool method stays as a thin wrapper so existing callers keep working. The protocol interface gets a default that maps the bool onto accepted or refused, for adapters that can't tell the difference. sendCommandToOstrel should gate its bookkeeping on isAccepted the same way. Test doubles that track pins need the same gating. Tests should cover these cases. A silent fault gives unanswered and the next send gives accepted. For each refused case (unknown reply, OK with an error word, NO DATA), sending plain or as a set-up leaves the pins, protocol and headers unchanged. A later accepted KQH1 does change the header state.